Regions, surface coordinates and text drawing can overflow 32-bit integers when coordinates or offsets approach the edges of the integer range. Extreme rectangles, offsets or huge text widths should saturate at a far-off bound instead of wrapping. Wrapped values put drawing in the wrong place.

Today the device-context code keeps a private pinning helper and a 2^30 limit in an anonymous namespace. Only ToSurface uses them. Region::Offset adds dx and dy straight onto LONG fields, and the Region constructor stores whatever rect it is given. Text drawing adds x to dc.OffsetX() and sums advances in int32_t. So a far-off region or a wide line can wrap around. I'll move the limit and pin function into this header as kCoordinateLimit and Coord_Pin, so regions, the device context and text code all share one bound. I'll also document on the Region constructor and on Offset that coordinates are pinned.

The edge case is Offset. Pinning can flatten a rect to zero height or make neighbouring bands join. When anything gets pinned, the region has to be rebuilt through Combine so it stays canonical. Elsewhere, the device context gains SurfaceX and SurfaceY built on Coord_Pin. DrawText needs 64-bit positions, and window rects need their own tighter pin. Tests should offset a region past 2^30 and check that it is pinned and equal to a freshly built one. They should also check that a full-range DrawText rect does not wrap.